On systems without ODBC drivers, such as a Windows build, the ODBC test kinds fail outright when TARVEL_REQUIRE_POSTGRES=1, although nothing can be done about it there. They should skip instead. PostgreSQL tests also need a way to reach the server through a TCP proxy on the loopback address.

Today the TestDatabase constructor only checks that ODBCSYSINI is set before it tries an "odbc-" kind. Any reason it returns becomes a QFAIL in TARVEL_OPEN_TEST_DATABASE whenever TARVEL_REQUIRE_POSTGRES=1. That is right when a CI setup forgot a variable. It is wrong when the platform has no ODBC drivers at all. So I check lacking(Need::OdbcDrivers) from testplatform.h first, before the ODBCSYSINI check. If it reports a lack, I store that text as the reason, set a new m_lackedBySystem flag and return. The macro then skips in that case even under the require flag. Folding this into the existing reason string alone would not let the macro tell the two cases apart, which is why it needs the flag.

I also add locationAt(port), which parses m_location, swaps in host 127.0.0.1 and the given port, and turns it back into a string. A proxy test can then point at a port of its own. It dereferences the optional without checking it, so it probably only suits PostgreSQL locations that parse. A test should pin two things: an ODBC kind skips under the require flag when drivers are lacking, and locationAt keeps the database and user while only the host and port change.